The command-line converter can only make PDFs by running Ghostscript over a PostScript print, so it fails outright wherever Ghostscript is missing. It should use the engine's own PDF printing by default, and it should still offer the Ghostscript route and an archival PDF/A output when the user asks for them by name with `--ghostscript` or `--pdfa`.

Today `ConvertWorkbook` calls `locateGhostscript` first and returns `ConverterMissing` if it finds nothing. It always prints to the PostScript workspace file and then runs the first Ghostscript pass and, when a second pass is needed, the second one. The options have no way to say how the PDF is made. I'll add a route to the options, and `pdfRoute()` will default to Ghostscript so the main window keeps the desktop program's behaviour. The command-line parser will start from Direct and let `--ghostscript` or `--pdfa` override it. If both are given, the last one wins.

On the Direct route the driver never looks for Ghostscript. It sets `printPdf` and prints straight to the finished PDF, and the delivery step, split out of `renderAndDeliver`, checks that the file exists. PdfA prints PostScript holding only the requested range, so a single pass produces the whole file.

The parsing test should cover the default, either flag in any position, and the last flag winning. The driver tests should cover the range reaching the print, no passes running on Direct, and a PDF/A failure being reported.